Loading and saving samples has several weak spots. A sample file that passes the size limit can still be more than the process can allocate, and the resulting allocation failure ends the program instead of being reported as an error. Multi-sample containers also need a way to tell how many samples their items will decode to, without decoding them first. Saved WAV files with an odd-sized data or iXML chunk lack the RIFF pad byte, so other tools misplace the chunks that follow. Oversized or unreadable files should be refused cleanly, and saved files should follow RIFF.

Today `Load` opens the path with `fopen` in "rb" mode, calls `fstat` on its descriptor, refuses anything that is not a regular file, and compares `st_size` against a local `kMaxFileBytes`. It then sizes a vector to the whole file and reads it with one `fread`. Because the type check comes only after `fopen`, opening a FIFO probably blocks before the check can refuse it. The XML reader already guards against this by opening without blocking. The file limit is also defined separately in each reader, and the decoded-sample limit in `SampleFile`. I will move them into one board limits header and open and read through a shared regular-file helper that returns a descriptor and a size. I still need to check that the helper opens without blocking and retries short reads.

The bigger problem is memory. `kMaxFileBytes` and `kMaxSamples` are upper bounds, not guarantees. A file under the bound can still be larger than the process has free, and `bytes(size)` or the per-channel float vectors in `TakeSamples` then throw `bad_alloc`, which nothing catches. The fix is to catch `bad_alloc` around the byte buffer and report it as `kMsgTooLarge`, closing the descriptor on that path too. In `TakeSamples` I will build the channel vectors inside a try and turn a failure into `kMsgTooManySamples`. I am keeping vectors and catching, rather than switching to nothrow allocation, because the decoder interface takes `std::vector<std::vector<float>>`, and a failure here should reuse the existing messages.

A multi-wave container is different. Every item can pass the per-file check while their total decoded size is still too much. The reader needs to add up the decoded sizes before it decodes anything, which means each item's sample count from its headers alone. I could write a separate header parser, but it would copy the chunk walking, format checks and the short-data check in `DecodeWave`, and the two would drift apart. Instead I will add a static `WaveSampleCount` that builds a throwaway `SampleFile` with logging off and a `measureOnly_` flag set, and runs `DecodeWave` on it. Right after the check that `dataStart + frames * frameBytes` fits in the buffer, the measuring path records `frames * channels` and returns true before `TakeSamples` runs. So the count covers only data that would really decode, and a bad header gives 0. Since the probe never stores samples, measuring allocates no sample data.

On the write side, RIFF requires a chunk with an odd size to be followed by a zero pad byte, which the chunk's size field does not count. The data chunk can be odd, for example 8-bit mono with an odd frame count, and so can the iXML payload. At the moment `EncodeWave` writes neither pad byte, so readers that step by chunk sizes land one byte off on the chunk that follows. I will push a zero after odd-sized data and after an odd-sized iXML payload, and add `dataSize & 1` and `iXml_.size() & 1` to the RIFF size in `EncodedSize`. The size fields inside the data and iXML chunk headers keep their unpadded values. I still need to check that the RIFF header field and the later `appended` comparison both use the padded total, so the written size matches the prediction.

Tests should cover these cases. A file just over `kMaxFileBytes` is refused with the too-large message, and a directory or FIFO fails as unopenable without hanging. A truncated read reports a short read. `WaveSampleCount` matches the decoded frames times channels for good input and returns 0 for a broken header. An odd-sized 8-bit mono sample and an odd-length iXML both encode to files where `EncodedSize` equals the bytes written, the RIFF size is even, and `FindChunk` still finds the chunk after the padded one. The file should also load again through `Load`.